Today, converting a song whose chosen window contains no notes fails with a "no note: the ringtone would be silent" error unless a flag is set. The library should always produce the ringtone and leave the decision of whether to keep a silent one to the caller.

Right now RingtoneOptions carries an allow_empty flag, and MakeRingtone throws a ChimeError ("no note: the ringtone would be silent, ...") when the result has no note and the flag is false. That puts a policy decision, whether a silent ringtone is acceptable, inside the conversion function, where the only way to see what would have been produced is to set the flag and retry. The caller knows better. It may want to warn, skip or keep the file. So I'm dropping the flag and the throw entirely rather than flipping its default. A default flip would keep two code paths and a throw that no caller needs. MakeRingtone will still throw the reader's and the conversion's errors as before.

Other code has to follow. The implementation loses its check, and whatever set allow_empty, probably a command-line option and tests, needs updating. The caller also needs some way to tell that the job has no notes. I still have to look at what RingtoneJob or the report lines already expose for that. A test should feed a window with no notes and check that MakeRingtone returns a job instead of throwing.